The command-line renderer can only produce a page or its layout as JSON. I need a way to check recurring-date files and the built-in holidays for a given month and year, and to print calendar documents or style sheets as readable text. That way scripts and tests can inspect them without the GUI.

Right now the option parser knows the page settings (ppi, zoom, margins, choices) and a geometry switch, and main always builds a TCalendarPanel32 and renders it. There is nowhere to ask for recurring-date output or for a file dump. I'll register three new options in addOptions: a recurring option that takes a FILE value, a holidays switch, and a dump option that takes a FILE value. parseRenderOptions copies them into RenderOptions next to geometry. Plain strings and a bool are enough, because an empty string already means "not requested". main then sends these report modes to separate run functions before any page is built. The recurring report falls back to today's month and year when --month or --year is missing.

Tests should check several things. A December holiday listing has Christmas on day 25. A recurring file reports its entries in file order with line numbers. A missing file exits with status 1 and writes to stderr. A truncated file is still dumped but exits with 1. The shared QProcess helper probably belongs in a common header so both test files can use it.